The IMAP response parser's source no longer matches the project's current formatting style. It still wraps lines at the old, narrower width. It also keeps single-statement loop bodies on the same line as the loop header. Other IMAP sources are being brought to the new style at the same time, so this file should follow: reflow it to the current line width and layout rules, with no change in behaviour. That keeps formatter checks quiet and keeps later diffs free of whitespace noise.

This file only needs a layout pass; the parser's logic stays as it is. In a few places it wraps a statement that now fits on one line under the wider column limit. These are the `response.kind` assignment in the line reader, the early return after `Value(value, depth)` in the list loop, and the `ParseImapResponse` signature. It also packs loop bodies onto the header line: the `for` in `Upper` and the `while` in `Word` that advances `at_` over atom characters. The new style puts a `for` or `while` body on its own indented line. A short `if (...) return ...;` can still sit on one line, as the many existing guards in `Reader` already do.

I am not changing what any statement does. The `Upper` loop still maps each byte through `std::toupper` via `unsigned char`. `Word` still stops at the first non-atom character and still reports `kIncomplete` at the end of the buffer. `ParseImapResponse` keeps the same parameters and the same order, and still resets `response` before handing off to `Reader`. The declaration in the header has to be rewrapped the same way, so the two signatures read alike. The IMAP client source has a twin of `Upper` and similar one-line loops, plus a one-line `RefreshCapabilities`, and it gets the same treatment. The rest of this file probably needs a full run of the formatter too, not just the spots I noticed by eye.

No new test is called for, because behaviour does not move. The existing parser tests should pass untouched: complete, incomplete and malformed responses, tagged and untagged lines, and nested lists. A formatter check over the file should come back clean afterwards.